The session looks up the host to dial in the shared host store by itself, and refreshes that store before every connect. So the session, its tests and the replay tool all need a full host store. The caller should hand the session the host to connect to. Reconnects must still use the latest Setup Hosts edits.

Today ConnectCommand promotes the current host, shows the recent menu and calls FSession->Connect() with nothing. The session then refreshes its own THostInfo in StartConnecting and copies field after field into FHost. The login name and password for the endpoint come from the store, not from the host it copied. I want Connect to take a THostSettings, with the form passing FHostInfo.HostToConnect(). The session just stores that host and reads login and auto-login from it too. I could keep a store reference in the session, but that is the coupling I want gone. With host fields moving behind accessors, PickHost must compare against BBSName() as a call.

Reconnects go through StartConnecting and no longer have a store to refresh from. So the session asks its listener for the host. The form answers with HostToConnect() and ignores the previous host. That keeps the old point that Setup Hosts may have changed the section while connected. Tests should connect with a plain THostSettings and check that the endpoint gets the address, port, user and password from it. They should also check that a reconnect uses whatever the listener returns.